When a sub-server is configured on a port that the server already uses, either the server's own port or an earlier sub-server's, a second listening socket is still created for it. That socket only keeps trying to listen and never serves anyone. The first socket meanwhile serves the peers with its own ports. Such a duplicate should not get a socket, and the server log should say which sub-server port is not served, so the misconfiguration can be seen.

Right now MakeLinks creates the server socket on serverPort and then calls options.links.makeServerSocket for every entry in subServerPorts, each with its own subServerFilters entry. Nothing checks whether a port has already been used. A repeated port therefore gets a second socket that can only keep trying to listen, while the first socket answers the peers with its own configuration. Nothing tells the operator. I'll keep a std::set of the ports already taken. I seed it with serverPort, but only when serverPort is greater than 0, so an unset port can't block a sub-server. Then I walk the sub-servers in order. The first entry on a port wins, and every later entry on that port is skipped. For each skipped one I write a level-3 warning to kServerLog that names the port.

The test should give the server port 4001 and sub-servers on 4001, 4002, 4002 and 4003. Only 4001, 4002 and 4003 should be made. There should be exactly two warnings, for 4001 and 4002, and they must match the message text exactly.